When an action raises the same error it raised last time, nothing shows that a new error happened, because the shown error just keeps its old value. The command-line subcommands need to tell whether the action they ran failed, even when the error repeats.

Today Attention keeps only the latest error, in the published m_lastError. showError replaces that value. That is fine for the window, but a caller that runs an action and then looks at lastError cannot tell a fresh failure from an old one. If restart or update fails twice with the same DisplayError, the value looks unchanged. The command-line path coming in through CommandService probably needs exactly that answer so it can pick its exit status.

Comparing the error values would miss repeats, so I'll add a plain quint64 counter, m_errorsShown. showError increments it every time it is called, and errorsShown() reads it. A caller can take the count before the action and compare after. I'll keep the counter out of Published, since it only matters to whoever reads it on demand and nothing needs to be told when it changes. A test should raise an identical error twice and check that the count goes up each time, and that the count stays the same after an action that raises no error.